Several shell GUI test classes each carry their own private copy of the helper that opens "&Connect to COM Port...", presses DIRECT in the connect dialog, and checks that the frame ended up connected with the full menu. The copies are identical, so any fix to how tests connect has to be made in every copy. I want a single shared helper that all these tests use, so that connect behaviour in tests stays consistent.

Right now each test class defines ConnectThroughMenu(CMainFrame&) as a private member. It queues a zero-delay single-shot timer that finds the active modal widget, casts it to link::CConnectDialog, sets a flag, calls Direct(), and arms a 20000 ms fallback that rejects the dialog so a search that finds nothing cannot leave the modal loop open forever. It then calls frame.OnCommand(kCmdConnectComPort). It returns true only if the dialog was actually reached, Connected() == 1, and FullMenuShown(). Only one copy carries the explanatory comments about DIRECT and the never-closing dialog. The bodies are otherwise the same.

I'll move this into a shared test-support header next to gui_test_support.h and place it in the testing namespace, matching TempFolder, Simulator and MessageCapture. This file then includes it and calls testing::ConnectThroughMenu(frame) at both call sites, and its private copy goes. A base fixture class would also work, but these tests already share code through free helpers in testing, so a free function fits better. The logic stays exactly the same, including the 20000 ms reject fallback and the three-part return check, and the comments carry over so the reason for the timeout isn't lost. Existing tests that connect and then check menus, station name or recording dialogs already exercise the helper. They should pass unchanged, showing the shared version behaves like the old copies.